The end-to-end link test has its own scripted host that reads the real clock. Other tests against the simulated unit on a pseudo-terminal will need the same real-time host. Make that host one shared piece that every such test can use, so each test does not write its own copy.

Right now this test file defines a local RealClockHost that derives from ScriptedHost. It starts a QElapsedTimer in its constructor and overrides timeOfDay to return 100 plus the elapsed seconds. The point is that the link measures time through the host. Against quorvel-sim on a real pseudo-terminal, that time has to be wall-clock time and not scripted time.

A new main-window control test also drives the sim. It works around the same need inline: it feeds a QElapsedTimer into host.clock from onYield and from its wait loop. Instead of copying the class again, I'll move RealClockHost into a test support header under the test namespace. This file then includes that header and brings the name in with a using-declaration, so PtyRigParts and the other uses keep working unchanged.

The shared class must keep the 100-second offset and the nanosecond-based elapsed time, so the link tests behave exactly as they do now. The QElapsedTimer include probably still needs a check here once the class has moved out. The test support sources also need to be part of the build.